When a new catalogue announces a newer program version, the new-version prompt opens whatever link the catalogue carries, even a local file path. Only web addresses should be opened. Any other link should be refused, and the headless output should say so. The headless runner also needs to accept the catalogue keepers' public key for a single run, through a `--key` option. A value that is not a minisign public key must be rejected with a clear message and the usage status. The headless tests should cover both, and the shared run helpers should be usable by more than one test file.

The headless test file defines its own plumbing at the top. `Outcome` holds the output and exit status. `runScript` writes a script file, pipes it into a command through popen and collects the combined stdout/stderr and the exit code. `runHeadless` builds the command line from `ZORBINTA_HEADLESS` plus flags. The `Installed` fixture copies `ZORBINTA_APP_DIR` into a fresh `ProgramFolder`. The file also holds two tests that use the local HTTP server: the download-dialog test with `--server`/`--offline`, and the installed-tree test where each user's download lands in their own XDG data folder.

The test HTTP server is becoming Qt Network based and needs a QCoreApplication. Download tests will also have to deal with signatures once a key is in play. So I want those two download tests to live beside the other download tests, probably in a file that sets up the application object. They will still need the same run helpers, so I'm moving `Outcome`, `runScript`, `runHeadless` and `Installed` into one shared header, `tests/HeadlessRun.h`. Both files include it rather than each copying the popen loop. This file then no longer needs `FakePlatform.h`, `LocalHttpServer.h` or `SampleCatalogue.h` directly. I still need to check that nothing left here uses `readFileBytes` or the catalogue helpers.

The new-version prompt is the behaviour I'm adding coverage for. Today a catalogue row like `update|3.0|<link>|` leads to "=== open <link>" once Button1 is pressed, whatever the link's scheme. I want a non-web link to produce "=== refused <link>" and the run still to exit 0, since refusing is not an error. The test loops over a `file:` link and an `https` link, writing `base.db` and `templ/config.txt` fresh each time. This puts both outcomes in one fixture and shows that the prompt still opens a proper address. Which schemes count as web beyond https is for the application code to decide. The test only fixes the two ends.

For `--key`, the headless main gets a CLI option that takes the base64 key line. Its value is checked with `minisign::parsePublicKey` at parse time, so a malformed key fails in option parsing with "not a minisign public key: ..." rather than surfacing later in a download. It uses `TakeLast` like `--server`. The usage string gains `[--key KEY]`, so the `--bogus` case in `HeadlessOptions` has to expect the new line. A `--key RWbogus` case pins down status 2 and the message. I won't assert anything about how downloads behave with a key here. That belongs with the download tests and the tool's verify tests.

I'll leave the other option cases alone: `--help` mentioning `--server URL`, a bare `--server`, two folders, and repeated `--server` with `--offline`. The remaining tests here (sample counts at start, writing the prompt setting once, closing a dialog still open at the end, unknown lines exiting with 2) don't need a server, so they stay put.

The tests should pin down three things. A refused link is reported with its exact text and the run still succeeds. An https link is opened. A bad key is rejected before the program runs. I also need to confirm the moved download tests still pass in their new home with the same expectations, including that the installed share folder is left unchanged.